In the user dice dialog, a face can only be chosen with the mouse, and the chosen face is marked only by a border a screen reader can't perceive. Keyboard users should be able to pick a face by its number, as on the board, and Load should announce which face it is for.

Today UserDiceDialog picks a face through selectDie, which records m_selected and sets the selected state on each of the dice widgets so one gets a thin black border. The selection probably gets there through the eventFilter on the face images or their numbers. Nothing listens for digit keys, and the Load button carries no hint of the target face. I plan to override keyPressEvent on the dialog rather than add a shortcut per face. Key events from a focused child such as the Help button propagate up when the child ignores them, so the number works wherever the focus is. I map key minus Qt::Key_0 to a face in 1..FaceCount. I accept only no modifiers, masking out KeypadModifier so the numpad works too. Everything else goes to QDialog::keyPressEvent, so Escape and Enter keep working.

For the screen reader, the right place is selectDie itself. There I set m_butLoad's accessible description to "For face N", and clear it when f is 0, so the mouse and keys share one path. The header needs the override declared. The source needs the QKeyEvent include. The test should press 4 with focus on butHelp, then check that selectedDie() is 4 and that Load's description reads "For face 4".